When exporting signature data, the file writers themselves tell the user when a .sdb or .csv file cannot be written. That ties low-level file writing to the UI. The export should be the only place that informs the user of a failed write (message 2029, not system-modal). Its behaviour should stay the same: no .csv after a failed .sdb, and only files actually in place are listed.

Today WriteSignatureFiles copies the session's Messenger and passes it into WriteSdbFile and WriteCsvFile. It treats a non-zero return as failure, so each writer must be raising its own message. I want the writers to return a FileWriteResult carrying the path and an outcome, and the export code to decide what to tell the user. A small shared helper, ReportFileWrite, declared in the export header, sends SignDataNotStored with an exclamation icon, not system-modal, when the outcome is Failed. It returns InPlace(). I make it public rather than keep it in the anonymous namespace because other export paths probably need the same reporting. Keeping the Messenger inside each writer would just go on mixing concerns.

One edge case: an outcome that is neither Failed nor in place should produce no message and no file entry. I use sdb.path and csv.path instead of rebuilding the names. A failed .sdb still returns early, and ++result.written still happens even if the .csv fails. The writers' signatures and every other caller need updating. Tests should pin down a single message per failure, the early return, and the contents of the file list.